The agent gives operators no way to see how its metric log pipeline is coming along. Nobody can tell how far behind it is in taking metric log files, how many archived files it deletes, or how many held metric lines it throws away early because the record limit is exceeded. Today that shows up only in detail trace output, if tracing is on. These figures should appear on the agent's scrapeable metrics endpoint alongside the other pipeline counters. That lets operators alert on a growing backlog or on data silently dropped under pressure.

The metrics log list reads the log directory in readLogs, trims held lines in enforceMaxRecordsLimit, and deletes archived files in purgeArchive. The only signal for any of this is TRK1_Printf under the zepdclst_unit detail level: the "Max metric records of %d exceeded" message and the ZEP0307I deletion message. Other parts of the pipeline are getting registry series through axo/metrics.h: files taken, files archived, records read and rejected, and per-service message series. This file needs its share. I am adding three series: a counter of archive files purged, a gauge of lag, and the record_limit member of the zep_records_dropped_total family.

For lag, readLogs already calls logDirList_.readDir(), so the directory entries are fresh. Before the existing loop I walk fileList once more. I skip anything isAMetricLogFilename rejects and keep the smallest getTimestamp. The gauge gets now minus that timestamp, clamped at zero with std::max so clock skew can't give a negative age. If no metric file is present it is set to 0. I use a separate pass rather than folding this into the existing loop, because that loop takes files as it goes. Measuring after taking would report the wrong thing, and the help text says the value is taken at the start of the pass. One edge case: a timestamp that is really 0 is treated as "none", which is acceptable. The gauge is only set when the directory name is non-empty, so with no directory configured it keeps whatever value it last had.

For dropped records, I increment by the number deleteOldestMetricRecords actually reports, not by toDelete, so the counter reflects real drops. I cache the labelled child in a function-local static to avoid a map lookup per call. The family is declared with the same name, help and label set here as in the log file unit. I still need to check that the registry treats duplicate AXO_COUNTER_FAMILY declarations as the same family rather than failing or registering twice. The retention reason is named in the help text but is fed from elsewhere. For purging, filesPurged increments only when zep_unlink returns 0, so failed unlinks and oversized paths are not counted.

Tests should cover four things. Stage two metric files with known timestamps plus one non-metric file, and check the lag gauge against the older metric file. Check that an empty directory yields 0. Check that exceeding the limit raises record_limit by exactly the count deleted. Check that a purge in which one unlink fails counts only the successful deletions.